The step-lines test builds an ad hoc struct of expected StepRow values and checks Step and Input in two separate assertions per row. That is verbose, and a failure reports the two fields apart. Rework the test so each case states the expected rows plainly as "step command" text, one comparison per row. The coverage of skipping or keeping steps that are off must stay the same.

Today the test in StepFiles reads the same five lines (including a CP950-encoded "輸出 5V" and a trailing "x") into a six-row StepTable twice: once with skipOff true, where only "1 cmd" and "2 輸出 5V" should land, and once false, where "0 off" and "1A mixed" are kept too. The expectations live in an anonymous struct holding a bool and a vector of StepRow. Each row gets two EXPECT_EQ calls, one on Step and one on Input. I want each case to read as a flag plus the rows it should produce, so I'll use a pair of bool and a vector of strings, and unpack it with a structured binding.

For each row I'll join Step and Input with a single space and compare that to the expected string. An empty row then becomes " ", which still separates a blank row from a misparsed one, because every real row has a non-empty step and command. One risk is ambiguity when a step or command contains a space, but the "輸出 5V" command already has one and the step never does, so the joined form stays unambiguous here. The test must keep pinning down three things: the decoded UTF-8 text, the skipping of the "0" and "1A" steps, and the two or four trailing empty rows. The failure message should still carry the skipOff flag and the row number. No production code changes.